An analyzer run started from the main window waits inside a nested event loop. While it waits, the window keeps handling events, and the model with its window can be destroyed before the run returns. Every caller then has to guard against that with pointer checks. The wait should not block at all. The run should start and hand its outcome back when it ends. Destroying the window mid-run should simply end the run unseen. Busy state, progress and the running flag should behave as they do today.

Today WindowModel::runAnalyzer does several jobs in one place. It refuses a second run, pushes an undo snapshot, and removes the old output.tmp. It writes input.tmp with the busy pointer on. It lazily creates an AnalyzerProcess and then blocks in that process's run(), which spins a nested QEventLoop. The model keeps m_inputSize so it can turn byte counts into per-mille progress. Because the loop re-enters, the model, the window or even the AnalyzerProcess can vanish during run(). That is why the code carries QPointer and the "returns cancelled, touches no member" contract.

I am making AnalyzerProcess asynchronous: start() returns at once and ended() comes exactly once. Above it sits a new AnalyzerRun that owns the temporary files and the order of a run. The model then holds one AnalyzerRun child, created in the constructor, so m_run is never null. isRunning() and cancelRun() just forward to it. The model connects writingInput to setBusy, and waitBegan to busy plus runningChanged(true). It forwards progressed to runProgressed and sends finished to takeOutcome. analyze() keeps pushing the snapshot. An empty text now clears the result pane and runs nothing. Otherwise it records option history and calls start. takeOutcome undoes busy and running only when the outcome says the run actually waited. On success it shows the output; otherwise the failure message still needs to reach the Prompter and the pane should be emptied. I create the run with the model so that it sees the application's end before the window does, and so destruction stops the analyzer without emitting its end.

The header comments change to describe this. Tests should pin down several things: a run started while another is under way is refused, busy is balanced when input.tmp fails to write, a cancel shows nothing, and deleting the model mid-run reaps the analyzer. The benchmark now drives AnalyzerRun through its own QEventLoop.